When a question pops up while the user is holding the mouse on a scrollbar arrow or the track, the press stays stuck afterwards. The control keeps auto-repeating or waits for a release it never gets. This happens most with prompters that show no window, such as the scripted and stderr ones. Putting any question should end such a press cleanly, as a real modal box would, whatever prompter answers it.

Right now Prompter::ask is pure virtual. Each prompter implements it on its own: ScriptedPrompter, QtPrompter and the StderrPrompter in the tools. Nothing tells the application that the user's attention has moved. The scroll bar tries to notice a lost press by polling itself in onSmoothTick, through releaseLost and by checking QGuiApplication::mouseButtons. That only sort of works with a real QMessageBox, and it never works with a prompter that shows no window. I want one place that every question passes through. So ask becomes a non-virtual method on the base class, and the old per-prompter body moves into a protected pure virtual answer. Before it calls answer, ask sends WindowBlocked to the application object, and only on the application's thread, since prompts may come from elsewhere. The scroll bar can then register with a press tracker that listens for that event and ends the gesture. I won't give each prompter its own hook, because that is easy to forget in a new prompter.

Every subclass has to rename its override and make it protected. inform still calls ask, so it gets the event too. A test should press and hold on the scroll bar, put a question through ScriptedPrompter, and check three things: that MouseUp was emitted, that auto-repeat has stopped, and that the later real release is swallowed and does not raise a second MouseUp.